When saving a file or making a folder fails on a disk that is full or read-only, users sometimes get a useless reason. On some file systems, such as FAT through FUSE, a full disk is reported as "operation not permitted". The message should state the real cause, such as a read-only disk or no space left, so users know what to fix.

At present CAtomicFile::Fail stores the raw errno in m_error the first time a failure happens and puts it back into errno for callers. Some file systems answer a full disk with EPERM, and some report EIO or no errno at all, so the reason given to the user is vague or wrong. The disk itself can say whether it is read-only or full. I want a shared helper next to DiskFailureCause that leaves informative errors alone. For EPERM, EIO or zero, it calls statvfs on the nearest existing ancestor of the path and returns EROFS or ENOSPC when that fits. I check f_blocks > 0 so that pseudo file systems reporting no blocks are not taken as full. The folder-making code in another file should use the same helper.

In this file, Fail passes m_target, whose folder should exist. The failure in Open where SetModeAsDiskAllows returns false calls Abort directly, so m_error is never recorded. Adding Fail() before Abort() keeps the cause for later. Abort already saves and restores errno around its clean-up, and I am rewording its comment to say callers read errno afterwards. A test should show that EPERM on a full or read-only mount turns into ENOSPC or EROFS, and that a specific error such as EACCES is left unchanged.